Reading the ingredient-names table currently pulls every line into a buffer that grows to fit it, so an unusually long line costs memory and time. Lines have no length limit, and the names should be read without that cost however long a line gets.

Today `ReadIngredientNames` builds a `TextFile` on the stack from the path. It loops with `readLineView`, takes the text before `kEntryNameMarker`, and appends the name only when it differs from the last one kept, until `eof`. Each line probably lands in an internal buffer that grows to the longest line seen. With lines of any length, one huge entry can inflate that buffer, even though only the part before the marker matters. `TextFile::MapOrOpen` hands back a reader that maps the file where it can, so `readLineView` views the line in place. When mapping is not possible it presumably falls back to an ordinary open.

I keep the same loop and only switch to the owned pointer with `->`. The views still get copied into `names` through `emplace_back` before the next read, so they do not need to outlive the line. One edge case is an empty file: the do-while still reads once, as before, and I should check that a mapped reader handles that the same way. A test should feed a table with a very long line and repeated names, then check the deduplicated names match what the buffered path gives.